The whole-check fuzzer only plays arbitrary bytes as the server's replies. That catches crashes and wrong error codes, but it cannot tell whether a correct server's real mail is listed and deleted correctly. Real mail can contain bare CRs, zero bytes, leading dots, very long lines and text that looks like a protocol reply. I want the fuzzer to also serve a mailbox of arbitrary messages, properly dot-stuffed, and check that the list is exactly those messages in order, that the client stays in step, and that a later check deletes exactly the ticked messages.

Today `runCheck` always sends the greeting and the two login replies as three fixed chunks, then the fuzz bytes cut into chunks of 1 to 1023. It checks that exactly one result comes and that a failure carries a code between `kErrStat` and `kErrTopRead`. It also checks that the first check deletes nothing and that a second check with marks deletes a prefix of the marked numbers. These are the only properties it can state, because random bytes almost never form a valid session. Nothing checks that a well-formed mailbox is read correctly.

The line reader now splits only at LF. A CR just before the LF is part of the line end, any other CR is data, zero bytes become blanks, and long lines are cut to `net::kMaxLineChars`. The risky inputs are third-party messages whose bytes look like framing, such as a bare CR before a dot followed by "+OK". When the server is correct, the outcome is fully known, so I can assert exact equality. I add a second mode to the fuzzer, chosen with `ConsumeBool`, which takes the input's last byte. The existing mode stays as it is in substance.

In the new mode I model the server myself. It splits each message at LF, keeping the LF with its line, and adds a dot to any line that starts with one. A last line without an LF gets CR LF, and the reply ends with ".". The server stream is STAT with the real count and total size, one "+OK" plus a stuffed body per TOP, a LIST with each message's size, "+OK" for each expected DELE, and "+OK bye". For the expected summary I could reimplement header and first-line extraction, but that would duplicate parsing logic that is not what this fuzzer targets. Instead I feed a `mail::TopReplyReader` the lines a client in step would read: the line end stripped, the stuffing dot kept, NULs blanked, each line cut to `kMaxLineChars`, then ".". The entry's size is the message length. If framing goes wrong anywhere, the listed entries will differ.

There are several edge cases. An empty message has no lines, so its body is just ".\r\n". The `line[0]` and `line.back()` reads in the stuffing step are fine because every split line is non-empty. With zero messages, the stream stops after STAT and QUIT, and the check must post no-mail and hand nothing over. Marks only reach the first 32 entries. If every entry is deleted, the result is no-mail with parameter 0. Otherwise it is mail-waiting with the server's count, not the kept count. Messages go up to 4096 bytes, at most 8 of them, with chunks up to 1100 bytes, probably so that one chunk can be larger than a single receive.

`runCheck` now takes the whole stream, login included, so the login replies are chunked too. It also records every byte sent. The command and list assertions move out of `runCheck` into the arbitrary-replies mode, because the mailbox mode asserts something stricter. Chunking and marking become small shared helpers.

The new mode has to pin down four things. The bytes sent must equal USER, PASS and STAT, then every "TOP k headCount+7", LIST, the DELEs and QUIT, which proves the client never loses its place. The handed-over list must match the summaries in order, with no delete marks left. The second check's DELE numbers must equal the marked numbers exactly. Its list must be exactly the unmarked summaries.